The item page tests pick the page with a record-kind enum value. They also check the remembered file path through a bare index, 3, into the main window's last-files list. When the page order or the kind list changes, these tests can break, or they can quietly check the wrong slot. Page selection and last-file checks should both follow the record type itself.

ShownItemPage calls editor.showPage(RecordKind::Item). newItemSavedAsSword compares lastFiles()[3] against the written path. So one kind is named two ways, and only convention ties them together: the enum value, and a magic number that happens to be the item slot. The other test files are moving to kKindIndexOf<ItemRecord>, <SpellRecord>, <ArmyRecord> and <HeroRecord>. That is a compile-time index derived from the record type, and showPage takes it. This file has to follow, or it will probably stop compiling once showPage takes the index instead of the RecordKind enum.

I could just swap kKindIndexOf<ItemRecord> in for the enum and leave the literal 3. That keeps the literal as a hidden assumption. Using kKindIndexOf<ItemRecord> for both the page and the lastFiles slot ties both to one source. The test should still assert that saving a new item records exactly the written .ITM path in the item's slot, while the title, bytes, filter and suffix checks stay as they are.